The decode and check commands read each answer (a file or standard input) into a string, and the decoder then copies it again before parsing. There is also no size limit when reading. Reading should happen once, parsing should work on that buffer without another copy, and input larger than the type's maximum answer size should be refused.

Today a DecodableType's roundTrip takes a std::string_view. It calls json::decode<T>(bytes, ...), which parses through withRoot on the raw bytes. The CLI builds those bytes with an istreambuf_iterator over std::cin or with readFile, so nothing stops an oversized input from being read in full. I'm switching roundTrip and the function-pointer signature to take a json::PaddedAnswer. It goes to the new decode overload that parses the answer's buffer in place. The readers become PaddedAnswer::fromStream/fromFile with maxAnswerBytes as the limit.

I'm keeping a string_view overload of decodeAndEncode so existing callers and tests that pass literal text still compile. I'll define it out of line in this file, wrapping the bytes with PaddedAnswer::fromBytes. That path still copies, but only callers holding in-memory text use it. Tests should check that both overloads produce the same encoding and diagnostics. They should also check that a file or stream past the limit is refused.